Four of the hosted VST3 test files each carry their own private copy of a plug-in loading helper. The copies differ only in small ways: the sample rate and block size passed at load, and whether the plug-in is also prepared before it is returned. When one copy changes, the others drift, and readers have to check each file to learn which behaviour it gets. I want one shared way for the hosted tests to load a plug-in, with or without preparing it, and each test to say plainly which rate and block size it uses. No test should change what it checks.

The transport tests define a file-local loadPlugin that calls HostedPlugin::load with an error string, 44100.0 and 8192, records a non-fatal EXPECT_NE carrying the load error, and returns the plug-in without preparing it. Each test then calls ASSERT_NE and prepares it itself, usually with blockSize, but ChordChangesOnItsSampleInsideABlock prepares with 8192. The sound and state tests have a near-identical helper that loads with blockSize and prepares at once. Another hosted test file loads with HostedPlugin::load's default arguments. These are the same few lines copied with small differences, and nothing says whether the differences matter.

I am moving loading into a shared header that replaces the direct Vst3Host.h include. It offers two entry points, loadPlugin (rate, maxBlock) and loadPreparedPlugin (rate, maxBlock). A single function with a "prepare" flag would hide at each call site whether preparation happens. The transport file needs the unprepared form because its tests prepare with their own block size after loading. The sound and state files keep their load-and-prepare behaviour through loadPreparedPlugin (44100.0, blockSize). Passing the rate and block size explicitly at every call keeps the values each file used before visible where they matter, instead of hiding them as defaults in the header.

The main thing to preserve is that the block size given at load must stay at least as large as any block a test later prepares or processes. This is why the transport tests keep 8192 at load even though most of them prepare with 441. The shared helpers should also keep the current pattern: a non-fatal EXPECT_NE carrying the load error, and a nullptr return, so each test's ASSERT_NE still stops it cleanly. I need to confirm this when I write the header. The file that used default load arguments still needs a look, so that its new call matches whatever rate and block size those defaults gave. The blank lines left where the local helpers were should be tidied away.

There is no new behaviour to test. The existing hosted suites are the check: every TEST in the transport, sound and state files, plus the basic hosted-plugin test, should build against the shared header and pass unchanged. In particular, the in-block chord-change cases at 8192 and the state round-trips between two separately loaded instances should still pass.